The player's unit tests overlap with each other and with the slower end-to-end kiosk tests. Several cases walk the same preload and timing paths more than once, which makes the suite longer to read and keep up to date. I want a leaner set of player tests that still pins the preload timing rules users rely on, with each rule tested once.

Today PageWithoutTimeStaysUntilNext starts a show with page times {0, 5}. It checks that a page with no time reports WAITTIME even after 100000 and only moves on through CmdNext. UnfinishedPreloadIsShownAfterMaxTimeCountedFromTheShow runs three scenarios in a row. The first checks that a completion on the current or spare browser does not count, and that MaxTime of 30 is measured from the show. The second starts at CurrentPage 9, past the end, where nothing preloads. The third turns WaitComplete off. Only the last two are about preload not being awaited at all, so I keep those and drop the first scenario and the zero-time test. The held-until-MaxTime behaviour probably has cover in the kiosk test PreloadThatNeverCompletesHoldsThePageUntilMaxTime. I still need to check that a page with no time waiting for a manual next is covered somewhere else before I drop that test.

The trimmed test gets a name that says what it checks. Its inline comments become one comment above it. MaxTime must still be 30, and CurrentPage 9 now has to be set before the first Start. The test should pin two things: past the end, Run({29, 2}) yields WAITTIME and then NAVIGATE, and with WaitComplete off, Run({2.1}) yields NAVIGATE straight away.